The command-line parsers decide again and again, each in its own way, whether a word is a given option, either alone or in its "--name=value" form. These copies differ slightly and can drift apart. Every parser should recognise options by one shared rule, with no change in behaviour.

Today TakePrayerOption and ReadTimesRequest each build their own `named` lambda that compares the word to the option or checks for an "option=" prefix with rfind. One takes a const char*, the other a std::string. The same test is repeated in TakeTableOption, TakeDaySpanOption, IsDateFieldOption, TakePdfOption, and in a file-local `Named` helper in the hijri and month parsing. I want one declared function, IsOption(arg, option), sitting beside OptionValue in the shared options header. It takes a string_view so that literals and std::strings can both be passed without building a temporary.

I keep each `named` lambda as a one-line wrapper rather than rewriting every call site. That keeps the edit small. The lambda in ReadTimesRequest now takes const char*, so its callers probably all pass literals, and I should check that. The meaning has to stay the same: an exact match, or a prefix that is the option followed by "=". Something like "--fromx" must not match. The header also needs <string_view>. A test should cover "--from", "--from=2024-01-01", "--from=", "--fromage" and a plain value.